When a start fails, especially from a desktop shortcut, the user sees one message, often dismissed at once, and nothing lasting tells support what the launcher decided. That includes which Java runtime it chose, which homes the search refused, whether the user's settings file was read, which VM options were passed, and how the single-instance check ended. Each real start of the application should leave a short record in a per-user journal, and `--last-start` should print the newest one, even without Java. An application must be able to turn the journal off, and users must not be able to turn it back on.

Today `JavaLauncher::launch` reads the settings, runs the launcher's actions at their points, chooses a runtime through `chooseRuntime`, which calls `ensureJavaRuntime`, checks for a running instance and starts the application. A `JavaLauncherException` ends up in `showError`, and nothing else survives the process. `readUserSettings` returns nothing, so why a user's file was skipped is printed as a warning only when the file is refused, and otherwise not at all. `ensureJavaRuntime` keeps the search's refusals to itself. The launcher already makes each of these decisions; it just never records them.

I'll keep one journal record per process behind a function-local static, `journal()`. I'll also register `std::atexit` to finish it, because an application that calls System.exit ends the process from the VM's exit hook and never returns to `launch`. Holding the record as a member of the launcher would lose that case. `begin` takes the own executable, or the program name when that is missing. The config path is given as soon as it is known, and `startJournalPath` takes the journal's file so the error window can name it. `finish` and `finishAtExit` both reach the same record, so I still need to check that a record finished normally is not written a second time at exit.

The launcher's own actions (`--forget-java`, `usage`, the new `--last-start`) are not starts of the application. Any action point that returns a code turns the journal off. Whether failures to write are reported follows `settings.verbose`, which is only settled after `readSettings`. That is why `journalVerbose` is set there and not at the beginning. `startJournal` is checked after the files and again after `applyCommandLine`. `turnOff` only goes one way, so the command line can turn the journal off but never back on against the files. In the user file reader, `setStartJournal` joins the locked directives when the application's file already turned it off.

To capture the decisions, `readUserSettings` now returns what became of the file: no folder, not read because SetUserSettings is off, not there, refused with the reason, or read. `ensureJavaRuntime` gets an optional refusals vector, which it fills before it asks the user or throws. `chooseRuntime` records the refusals in both paths, catching the exception and rethrowing it, because a failed search is exactly when they matter. After that come the runtime's home and version. The VM side gets an `optionsChosen` observer that records the library (or "none"), every option with hooks marked, and the startup cache note. The instance check's note goes in too, and its exit code is recorded through `recorded`. At the end, `endRecord` adds the splash decision.

On the error path, the exception's message goes into the journal before `showError`, because a window may stay open for minutes and the record should already be on disk. `endRecord(e.messageIndex)` closes the record with the message's index standing as its code. If that write fails, I clear `startJournalPath` so the window never points to a journal that lacks this start. An exception that is not a `JavaLauncherException` is not caught here. The atexit handler probably still closes that record, but I want to confirm it.

Tests should cover these cases:
- `--last-start` with no journal prints its reason and exits 0.
- A start with no fitting Java leaves a record holding the refusals and the message.
- `--forget-java` and help leave no record.
- An application file with SetStartJournal off cannot be overridden by the user file, and the command line can turn the journal off.
- A start handed to a running instance records the note and the code.
- An application that ends with System.exit still gets a finished record, written once.
- A journal that cannot be written is only reported when the start is verbose, and the error window then leaves it unnamed.